The test suites repeat the same setup and teardown in many places. Each suite has its own loop for taking a finished, scored test with answers that cycle. Each suite's cleanup also lists the leftover top-level windows and, in a separate step, disposes of them. The rich-text-box test never disposes of leftover windows at all. Any stray window it leaves behind would carry into later tests. Make this behaviour consistent and shared across the suites.

Today `takeTest` in this file calls `beginNewTest` with seed 98 and records answers cycling through Yes, No, MayBe, Yes for every position before `scoreAnswers`. The bad-input and bad-save suites copy the same loop with different answer lists. The shared header that already holds the other `takeTest` helper is the natural place for one "answer in turn, then score" helper taking the list and seed. Here that becomes a single call with the same four answers and seed 98. This needs `scoredresult.h` included.

The cleanup here only asserts that `visibleTopLevelWindows()` is empty and never disposes of anything. Other suites call the list and dispose in two separate steps, and one asserts before it disposes. Since `disposeTopLevelWindows` now returns what it found, I take that list, assert it is empty, and windows get closed even when the check fails. The failure message still joins the window names. A test should confirm that cleanup passes when nothing is left open.